The desk's active-channel text now carries more than the level. Newer desks follow it with the first channel's label and type, for example "1 [100] Front 12 Source Four @ 2/101". Today the parser skips only the bracketed level and then reads 12, 2 and 101 as selected channels. The selection must show only the real channels, so that the wrong fixtures are not ringed.

At present `fromActiveChannels` walks the whole text. Each time it meets a "[", it jumps past the matching "]", or to the end if there is none, and then carries on. Tokens also stop at a "[". That handles a level that stands anywhere, such as "[50] 3, 4 [Full] 5". But everything after the level is read as channel tokens, so numbers in a label or address like "Front 12" or "2/101" turn into channels. The desk's format puts the channel list first. Everything from the first "[" onward is level, label and type.

So I truncate the text at the first "[" before anything else runs, even before the `maxTextLength` cut. That cut then works only on the channel part. The bracket handling inside the loop becomes dead code, and I drop it. Tokens end only at separators. One edge case changes behaviour: "[50] 3, 4 [Full] 5" now gives an empty set, and that test expectation has to change. "1 [unclosed 2, 3" still gives "1". Tests should pin the labelled example to "1", "1-2 [100]" to "1-2", and the leading-bracket case to empty.